The source does not follow one formatting style. Function and class bodies open their braces on a line of their own. Pointer and reference markers are attached to the variable name. Some long lines are wrapped somewhere other than the column limit used elsewhere. The wanted result is one consistent style across the library and its tests: braces on the same line as the declaration, `&` and `*` bound to the type, and lines wrapped at a single limit. Nothing about behaviour should change. This makes reviews and diffs easier to read.

In the blending source, `greyValue` and `blend` open their brace on a separate line. The signatures write `QImage &surface` and `const QColor &mask`, and the scanline casts write `const QRgb *`. The same split shows up in the header, the button painter, the test helpers and the blender tests. I want one style everywhere, so I am treating this as a whitespace-only pass. I am not touching the logic in `blend`: the mask comparison on `maskRgb`, the row and column clipping against the surface height and width, and the grey rounding with `std::nearbyint` and `std::clamp` all stay byte-for-byte the same. The style is to attach `{` to the declaration, bind `&` and `*` to the type, and rewrap long parameter lists. For example, `bool useMask` moves to the second line of the `blend` definition, and the parameterised test's call wraps so that `QColor(192, 192, 192)` starts a continuation line.

This is a wide reformat of existing code, not a rewrite, so the risk is an accidental token change hidden in the whitespace. The existing tests are enough to pin that down: the parameterised `BlendModeTest` cases, `MaskColourIsDrawnWhenMaskingIsOff` and `ClipsAtSurfaceEdges`. They should all still pass unchanged. I will also make sure the header declaration and the definition still agree on parameter types and default arguments.